Applying projected statuses after an upload runs the full forecast even for measures that have no alarm limits. Those projections cannot name any expected level, so the forecast costs time and gives nothing back. A measure without limits should skip the forecast. Its recordings should still get their plain statuses and be rolled up again.

ApplyProjectedStatuses always calls ProjectMeasure with ForecastHorizonDays(), whatever the measure's limits are. When ForecastLimitsOf(m) is empty there is no warning or alarm level to project toward, so the result can't raise a projected status. The forecast is the expensive part, and on an upload it runs for every touched measure. I'll check the limits first and use an empty MeasureProjection when there are none. The rest of the function then runs as before, so the statuses of that measure's scalars and data sets are still rewritten and rolled up. I'm not adding a separate early return, because that would leave stale projected statuses behind on a measure whose limits were just removed.

The merge path no longer calls RollUpMeasure after RecountMeasure, since the projection step now has the last word on those rollups. A test should start from a measure that carries a projected alarm and then set its alarm type to not defined. Applying again should touch two records, its scalar and its data set. Neither should come out as projected alarm or projected warning. The data set should match the scalar's status, an older instrument warning should stay, and the measure's own status should be rolled up away from projected alarm.